When writing a file fails, the reason the user sees is always in English. The messages include "Could not write …", "it is a folder, not a file.", "the file is read-only.", "writing stopped before the end." and "the system gave no reason". They are built as fixed string literals, so a translator cannot reach them, even though the application is being made translatable elsewhere. These error texts should go through Qt's translation machinery, like the launch, recovery and command-line messages. A user running Zelvik in another language would then read why a save failed in that language.

Today the atomic-write code builds every user-facing reason from u""_s literals. This covers the outer "Could not write %1: %2" wrapper in writeFileAtomically's fail lambda, the folder and read-only refusals, the fallback when the write callback returns false without a recorded failure, and the last resort in systemReason when neither errno nor the QFileDevice has anything to say. None of these pass through lupdate, so no translation file can hold them. The errno text from qt_error_string and file.errorString() already come from Qt, and Qt localises those itself, so they stay as they are.

This is a free-standing file with no QObject class, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "AtomicFile", which means adding the QCoreApplication include. The neighbouring code uses the same pattern with "Launch", "Recovery" and "CommandLine" contexts. A single context per module keeps lupdate output grouped, and it lets the same English sentence be translated differently in different places if needed. The %1/%2 placeholders stay in the source text and .arg() is applied after translation. That way translators can reorder the path and the reason, and the path is still shown with native separators. I have to keep the literals as plain C strings inside the translate call so lupdate can extract them. I cannot route them through a variable.

A test should pin down that the English output is unchanged when no translator is installed. Writing to a folder path, to a read-only file, and through a callback that returns false should each still produce "Could not write <native path>: <reason>" with the same reason text. Installing a dummy QTranslator for the "AtomicFile" context should then change both the wrapper and the reason.